A database file or folder left by an older run with wider rights stays that way when a later start finds the file and connects. Both should be narrowed to owner-only on every start. The first write should also be owner-only from the outset.

Today `WriteInitialDatabase` creates owner-only folders and has `Base64ToFile` write the side file. Only after that does `MakeOwnerOnly` narrow it, before the rename. So the bytes briefly sit under default rights. On a later start that finds the file, `Connect` leaves the folder's rights as it found them. I'd rather decode first and return early on blank or non-base64 input, so no file appears, as with no record at all. Then `WriteOwnerOnlyFile` creates the side file owner-only from the start. This needs a look at where folder creation moves now that this function no longer calls `CreateOwnerOnlyFolders`.

For existing installs, a small step in `Connect` before `SetDatabase` narrows the parent folder to `owner_all`. It ignores errors and skips the step if the folder is missing. I still need to check that the existing file itself gets narrowed on this path. The test should widen the file to 0644 and the folder to 0755, reconnect, and pin down that no new request is made. It should also assert the rights end up as 0600 and 0700.